At low frame rates the ropes, ropeA especially, can shake because the largest rope step run without splitting sits right at the integrator's stability limit for the stiffest chain mode. Ropes should stay steady at any frame rate, while 25 frames per second still costs only one step per frame.

Right now kMaxRopeSubStep is 0.05. A frame's rope step above that is split into equal sub-steps; anything at or below it runs as one step. The two-stage scheme holds a link mode of angular frequency w only while w h < 2. For ropeA the fastest chain mode is 6.25 × 340 / 1.3, about 40.4², which gives h < 0.0495. So the current cap allows single steps just past the limit, and a slow frame can land there and start the rope shaking. I lower the cap to 0.045 and write the derivation next to the constant so the number is not tuned blindly later.

I prefer a fixed cap with a margin over computing the bound per rope each frame. It keeps the split logic as it is, and ropeA probably is the stiffest rope, though that needs a check. Going much lower would split ordinary frames. At 0.035 × frame factor, 25 fps gives 0.042, still one step, while steps between 0.045 and 0.05 now become two. A test should pin down that 0.042 runs as one sub-step, that a step just above 0.045 splits, and that ropeA stays bounded over a long run at a large frame factor.